When the Trash folder is moved away while an item is being renamed into it, moveToTrash still reports success, though the item sits somewhere no Trash names. Restore has the same gap when the item's own folder moves away mid-rename. The user is told something false. The item should go back when it can; when it can't, the user should be told where it actually ended up.

Today moveToTrash renames the item into the Trash and, after the afterRename hook, builds a receipt straight from placement.trashedPath. It never checks that the files folder is still at that path. The restore path is similar. When the folder lookup fails, it tries to move the item back into the Trash and rethrows only if that works. If that move back fails, it removes the info file and returns quietly, although the item is in a folder that has moved. I want a new error kind, landedElsewhere, alongside notAnswering. It needs no generic sentence of its own, because its message carries the folder's current path, which can be empty when unknown.

In the header I only add the kind and document both outcomes, so callers can tell "nothing changed" apart from "moved, but here". I prefer a dedicated kind over reusing changedAfterReview. Callers such as the model must treat landedElsewhere as done with no receipt: the item left its place, but there is nothing to undo. Tests should use the hooks to move the Trash folder, or the original folder, during the rename. They should cover both cases: the item goes back, and the item cannot go back and the message names the new location.